The flux-capture test helpers can only produce 250 kbit/s double-density tracks of 100,000 cells. Because of that, nothing tests high-density (500 kbit/s) PC disks, such as 18 sectors of 512 bytes. I want tests that build such captures and check that they decode as well as the double-density ones do.

Right now the header says a track is always 100,000 cells, one revolution at 300 rpm and 250 kbit/s. CellsToFlux spaces every cell at a fixed 2 µs cell, kCellNs in the implementation. An 18×512 track has too many bytes to fit, and EncodeTrack would cut it short with resize. Even without the cut, the flux would come out at the wrong rate. The decoder side is being taught to try a half-length cell when the usual rate finds no ID, so the test data has to be able to reach that path.

I'm adding a CellNs field to FluxShape with a default of 2000.0. Existing brace-initialised shapes keep their meaning, because the new field sits last after Seed. A high-density case sets it to 1000. I'm not adding a separate rate parameter to every helper. EncodeTrack pads a track to the 100,000-cell minimum but no longer truncates one that is longer. The header comments need to say this, including the 200,000 cells at 500 kbit/s. The tests should cover high-density SCP and KryoFlux layouts, with jitter scaled to the cell length.